The toolkit demo's Control Panel always lays its rows out flat. The viewer's Control Panel, however, puts its rows inside a fixed-height scroll panel. That means the demo cannot reproduce or screenshot that layout. I want a `--scroll` option for `toolkit_demo` that builds the same form inside a scroll panel, so the scrolled variant can be checked visually.

Today `DemoScreen::build()` creates the "Control Panel" window and a content widget 260 wide. It then hands that widget to `druvex::FormHelper` and adds the rows directly, so nothing scrolls. The viewer's Control Panel goes through `FormHelper::addScrollPanel`, and the demo has no way to exercise that path. The simplest fix is to give `build` a bool. When it is set, `build` calls `f.addScrollPanel()` before any rows are added, so the later rows probably land inside that panel. I then give the panel a fixed size of 260 by 330 so it matches the content width and actually has to scroll.

Only the windowed constructor needs the option. It takes a `scroll` argument that defaults to false in the header, so existing callers keep the flat layout. The headless constructor passes false, so headless tests still see the unscrolled form. The `main` program parses `--scroll`, adds it to the usage text and the header comment, and forwards it to the screen. A screenshot run with `--scroll` should show the panel clipped to 330 pixels high. It is also worth checking that combos, popups and hover still position correctly inside the scrolled content.